Selecting a variable in the list should ask for a new start value and replace only that variable's entry. Today this is only checked when the selection is changed from code. A user actually clicks the item with the mouse, and that path is not covered. If mouse clicks took a different route, for example double prompting or no prompt at all, nobody would notice. Clicking an item should behave exactly like selecting it from code.

The test SelectingAnItemReplacesOnlyThatStartValue loops over cases that are described by a name, a cancel flag and an answer. For each case it queues the dialog response and calls e.list->setCurrentRow(1). After settling, it checks that exactly one prompt, kQuestion, appeared and that the file changed only in the expected start value. A mouse click can fire item-level signals such as clicked or pressed as well as currentRow changes. So the production code might react twice or differently on a real click, and setCurrentRow alone never exercises that path. Other files may need to change too, if the click handling turns out to double up.

I'll add a byMouse field to the case struct and a "clicked" case that answers "7". For that case I send a real press and release pair to the list's viewport, at the centre of visualItemRect for item 1, with the left button held on press and no buttons on release. This needs QMouseEvent. I prefer synthetic events over calling click-related slots directly, because they travel through QAbstractItemView's own handling. The existing expectations stay the same: one dialog text, and only that variable's start value replaced.